The engine conformance suite and the cross-process lock suite each carry their own copy of the code that runs a case on both back ends. Each copies the SQLite/PostgreSQL case list, the per-case setup (a temporary folder, or a fresh database on the server, with a skip when no server is configured) and the session and place members. This is duplicated and can drift apart. Both suites should share one definition so that further both-back-end suites stay consistent.

Today the Engine fixture and the OtherProcess fixture each define a local BackendCase struct and derive from TestWithParam. Each SetUp does the same work. For the remote case it skips with the "LX_PG_HOST is not set" message when serverAvailable() is false, and otherwise creates a uniquely named remote database. For the local case it asserts that the QTemporaryDir is valid. Both then configure the "Test" database on the session. Both also repeat the same INSTANTIATE_TEST_SUITE_P values and the same name lambda. The only real difference is what each fixture does afterwards: Engine creates the items and groups tables, and OtherProcess creates items, sets the session and opens it.

I'll move the shared part into a header next to testbackend.h: the case struct, a shared Values constant, a naming function, and a base fixture that owns dir, session and place. A base class is better than a free helper function because the members have to live on the fixture anyway. The catch is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. So each derived SetUp has to call the base and then return on its own when the test has been skipped or has a fatal failure. I'll put that check behind one small predicate and document the calling convention. Otherwise a skipped PostgreSQL case would go on to create tables on an unconfigured session.

Both fixtures lose their own dir, session and place members, and I'll check whether any other suite has the same copied block. Nothing about the behaviour of the tests should change. The test names and the skip messages stay the same, and running without LX_PG_HOST should still skip the PostgreSQL cases cleanly rather than fail them.